Background threads today are fired and forgotten. Once one is started, nothing can ask it to end early, nothing waits for it to finish, and a worker sleeping between polls stays asleep for its full delay. When Ombrin shuts down, those threads may still be running or mid-sleep. We want a way to own the worker threads so that: a stop wakes every sleeping worker at once; no new threads start after a stop; and shutdown waits until every worker has finished, including any worker that a finishing worker started. An exception that escapes a worker should still end only that thread and be reported as it is now.

Right now `start_thread` wraps the body in a try/catch that sends escapes to `report_escape`, then launches a `std::thread` and detaches it. The only thing it returns is a `Status` that says whether the spawn worked. Because the thread is detached, nobody can join it, and a loop that wants to sleep between rounds has no sleep it can be woken from. The tests show this. To learn when a detached body had ended, they had to use a `GoneSignal` whose destructor fulfils a promise, and then wait on that with a deadline. That workaround exists only because there is nothing to join.

I'm replacing the free function with a `Workers` object that owns its threads. `start` holds `lock_` and refuses once a stop has been requested. The message is "the <name> thread was not started: Ombrin is ending". It keeps the same catch and report wrapper, and it sets a shared `done` flag when the body returns. `pause` waits on a `condition_variable_any` tied to a `std::stop_source` token. It returns true only when the full delay has passed and no stop has come. `stop` requests the stop while holding `pause_lock_`, so a pause caught between its check and its wait cannot miss the notify, and then it wakes every waiter. `join` swaps out the thread list under the lock, joins outside the lock, and loops until the list stays empty. The loop is there because a worker may start another worker as it finishes. The destructor calls stop and then join. I'm also adding `starter()` and `pauser()` adapters, probably so callers such as the daemon-side code can take plain callables and not the whole object. Those call sites still need a look.

I could have kept detaching threads and added a separate stop flag, but then shutdown could never be sure a body was done using captured state. I could also have `join` copy the list once, but that misses the case where a thread is started from inside an ending worker. Finished threads would pile up over a long run, so `start` reaps any whose `done` flag is set. It moves them out under the lock and joins them right away. Those joins are cheap because the bodies have already returned.

There are edge cases to cover. A pause that is already past its check when stop arrives is handled by taking the lock. A pause called after stop returns false immediately. A start after stop fails instead of leaking a thread. A spawn failure still gives the "failed to spawn" status. Any code that currently calls `start_thread` must move to an owned `Workers` and join it on the way out.

The tests should pin down several things. A body runs on a thread that is not the caller's, and its result is visible after `join`. Each escape kind still produces exactly its stderr line, and the process survives; with `join` available, the `GoneSignal` workaround goes away. Three workers paused for an hour all return promptly after `stop` plus `join`, well within `kDeadline`, and the last pause to finish reports false. After the stop, `pause(0)` is false and a late `start` fails with the exact message. A pause with no stop waits at least its 20 milliseconds and returns true. A second thread started from inside a first one is joined, and its flag is set once `join` returns.

To wait until all three workers are actually inside their pause before stopping, I'll use the shared `support/eventually.h` helper instead of sleeping.